Every screen wires its controls to handlers with the pattern connect(sender, signal, this, guard(this, &Screen::handler)). The object has to be named twice, and the calls are long enough to wrap. I want one short call that states sender, signal, screen and handler once, with the guarding unchanged.

Today, in the login screen constructor, btnOk and btnSair connect their clicked signal through guard(this, &TfrmLogin::btnOkClick) and guard(this, &TfrmLogin::btnSairClick). guard binds the method to the object with std::bind_front and wraps it so that exceptions in the handler are caught. The same form repeats in the cadastro, associado, funcionario, resumo, graficos, feriado and captura de cheque screens. The receiver is written twice each time, and the two could drift apart: one object as the connect context, another bound into guard.

I add a template helper, connectGuarded(sender, signal, object, method), next to guard in the shared header. It simply returns QObject::connect(sender, signal, object, guard(object, method)), so its behaviour is identical. The header now needs to include QObject. I keep guard itself, because lambda connections such as the grid double-click handlers in TfrmResumo still use guard(lambda) directly. Every member-handler call site moves over. A test should check that a handler wired this way still runs on the signal, and that an exception it throws is still caught the way guard catches it.